The QV62x and QV63x device templates each keep their own copies of the per-side scan state: two line loaders, two croppers and two side resolutions, plus the crop-and-hand-over logic. They also address documents with bare event numbers (4, 5, 3, 6) and read the new-image request as an untyped array of eight ints. This duplicated, magic-number code drifts easily and is hard to read. The two templates should share one description of the document's two sides and one set of named document events. Behaviour must stay the same: the same images are cropped and raised, in the same order, under the same events.

The QV62x template today owns `loaders_`, `croppers_` and `sideResolution_` as parallel two-element arrays. It has a private `CropSide` that calls `FindDocumentHeight` and `CropToHeight` on one side. `CropBothImages` threads six arguments into `CropBothSides`. At the end of `GetImages` a three-branch block decides, from `acquired_[0]` and `acquired_[1]`, whether to crop both sides, only the front or only the rear. It sets `imagesComplete_` and raises event 4 for the front, 5 for the rear, or both. The QV63x template carries the same arrays and its own `CropSide` declaration. Both `ReadMicr` functions raise 6 for the sample record and 3 for the decoded code line.

The cause is plain duplication. Nothing names what 4, 5, 3 and 6 mean, and `newImage_[3]`, `[1]`, `[6]`, `[7]` are positional reads whose meaning lives only in the caller's convention. I want one object for the two sides, and I'll call it `DocumentSides`. It holds `loaders` and `resolution`, plus the croppers, and offers `Crop`, `CropBoth`, `Image` and an `Index` that maps any nonzero side to 1. Both templates then hold a single `sides_`. A shared events header gives `QV6_EVENT_MICR`, `QV6_EVENT_MICR_SAMPLES` and an `ImageEvent(side)` helper. A `NewImageRequest` with `From(arguments)` names the fields `resolution`, `greyCode`, `bottom` and `top`, and has a `Rear()` predicate. The header for the settings block copies, `SentConfig`, comes along in the same sweep.

I could leave the crop-and-raise branch in each template and only swap the member names. But that branch is exactly the logic both models need, so it belongs with the sides object. `CropAndHandOver` takes the two acquired flags, a reference to `imagesComplete_` and a callback. The callback stays in the template because raising events is the device model's job, not the sides' job. I define `handOver` as a lambda in `GetImages` that raises `ImageEvent(s)` with the buffer pointer. The single-side rebuild path and the uncropped per-side paths then use the same call.

Edge cases need care. `ImageEvent` must map 0 to 4 and 1 to 5. `CropAndHandOver` must keep the order "crop both, mark complete, then raise front then rear". With only one side acquired it crops only that side, and with neither acquired it touches nothing and leaves `imagesComplete_` false. `reprocess_` was `{arguments[0] == 0, arguments[0] != 0}`, so `Rear()` must mean exactly `arguments[0] != 0`. The new-image fields must land on the same indices: resolution at 3, grey code at 1, bottom at 6, top at 7. `GetImageBuffer` used `side != 0 ? 1 : 0`, and `Image` has to keep that clamp. The side resolutions started at 200 each, and `DocumentSides` should probably keep that default, since QV63x's `BuildSide` reads `resolution` to decide on halving.

Elsewhere, QV63x's `PrepareLineLoaders`, `AcquireSide` and `BuildSide` switch to `sides_`. Both headers drop `CropSide`, and the `Loader` and `scanLines` accessors use `DocumentSides::Index`. QV62x's `calibrationState_` and its accessor go too. Callers of `calibrationState()` still need checking across the project. QV63x's own crop path probably wants the same `CropAndHandOver`, and that needs a look.

Tests should pin down several things. For each acquired combination, the event sequence and the buffer pointers raised from `GetImages` with cropping on must match. The single-side rebuild raises 5 for a rear request and does no cropping. `ReadNewImage` must route fields by index. `ReadMicr` must still emit 6 before 3. `Loader(2)` must resolve to the rear side.